Every tool's main function repeats the same switch over the command-line request to decide whether to keep running or which status to exit with. The mapping (0 after help or version, the tool's own usage-error status otherwise) should live in one place, so that each main stays short and the tools cannot drift apart.

Today answerStandardCommandLine reads the command line, prints the answer when the request is not kRun, and returns the CommandLineRequest. Each caller then switches on it. kRun breaks out to run, kUsageError returns the tool's ExitStatus::kUsageError, and everything else returns kCompleted. The dicefreq and dicetrial mains both carry this same switch, and probably any other tool does too. The only part that differs between tools is the usage-error number, so I pass that in and have the function return a std::optional<int>. It is empty for a run, 0 after --help or --version, and usageErrorStatus after anything else. I keep answerCommandLine as it is for tests that use their own streams.

Each main becomes a single if that returns *answered, and the header needs <optional>. I still need to check the other callers. Tests should pin down four cases: a run gives nullopt and prints nothing; help and version give 0; an unknown option gives exactly the status that was passed in.